The app is gaining an automatic update check that starts once launch finishes and can also be run from the menu's "Check for Updates…" item. The test suite must never reach the real network, whether through that check or anything else. Any HTTP request made during a test should fail unless the test answers it itself, and a test's answers must not carry over into the next test.

The test main already sets strict modal mode before running, and the per-test listener resets global seams in OnTestEnd. It clears the modal responder, the launch responder, the log sink and the timing scale. The new update service starts from DidFinishLaunching and issues HTTP requests through the platform network layer, so any test that drives launch would probably go out to the internet. That makes tests slow, flaky and dependent on a live server. I will route the network layer through the same kind of seam the other platform pieces use. I add one small helper that installs a responder returning an empty optional for every QUrl and turns pass-through off. Then nothing falls back to a real request.

I call this helper once in main, right after strict modal mode and before any test runs. I call it again in OnTestEnd next to the other resets. That way a test that installs its own responder, or enables pass-through, cannot leak that setting into the next test. A plain empty responder would be less clear than "answer nothing, don't pass through", so I set both calls explicitly. Whatever the network header provides, SetHttpResponder and SetHttpPassThrough, still needs a check that it matches these signatures. Tests should confirm that an unanswered request fails, and that the update check reports failure rather than hanging.